In the About dialog, pressing Enter while the System Information button has focus triggers OK and closes the dialog, instead of pressing the focused button as it does on Windows. Enter should press whichever button is focused, with OK remaining the default otherwise.

At present cmdSysInfo has setAutoDefault(false) and cmdOK has setDefault(true). In a QDialog, Return goes to the default button unless the focused push button is auto-default, so focusing System Information and pressing Enter accepts the dialog. Making cmdSysInfo auto-default gives the Windows behaviour: while it has focus it becomes the button Enter presses, and OK takes that role back when focus moves elsewhere. I could install a key filter like the one planned for the main window's buttons. Inside a QDialog the toolkit's own auto-default mechanism already does this, so the flag is enough.

The test belongs in the existing case where no System Information program exists. There the click only adds a message, and the dialog should stay open. I activate the dialog and wait until it is active. Then I focus cmdSysInfo, send Return to the focus widget, and expect a second "none" message with the dialog still visible. If OK took the key, the dialog would close and no second message would appear. The test needs the QApplication include.